The circuit picture looks blurry on high-density screens, and whenever the window is scaled, because it is drawn at a fixed 256 x 102 pixels and then stretched. It should stay sharp at any screen scale while keeping the same logical size and layout.

Today DrawCircuitPicture creates a QPixmap of exactly Width by Height device pixels, with no device pixel ratio set. On a screen with a ratio above 1, Qt treats that pixmap as 1x and upscales it when TCircuitImage paints it, so the lines and label text come out soft. The fix is to allocate the backing pixmap at the logical size times the ratio and call setDevicePixelRatio on it. That way the QPainter keeps working in logical coordinates, and the existing drawing code with the Width and Height constants needs no change. The widget's constructor passes parent->devicePixelRatioF().

I add the ratio as a parameter that defaults to 1, so any other callers keep getting a plain 1x picture. sizeHint must switch from size() to deviceIndependentSize(). Otherwise the widget would ask for the doubled pixel size, and the layout would grow.

One edge case: the ratio is captured once at construction. Moving the window to a screen with a different scale probably needs a repaint-time check later. Fractional ratios like 1.5 should also be covered; multiplying a QSize by a qreal rounds the result. A test should check that DrawCircuitPicture at ratio 2 gives a 512 x 204 pixmap with deviceIndependentSize of 256 x 102, and that sizeHint stays 256 x 102.